The AVX gate kernels take the monomial shortcut for every gate whose matrix has one nonzero entry per row, on every state size. That costs time in two cases. On states small enough to stay in cache, the extra checks cost more than the stores they skip. For gates such as X, every row changes, so nothing is skipped at all. Gate application should use the dense arithmetic in both cases, and keep the shortcut only where it reduces memory traffic. Results must stay the same on every path.

The one-qubit AVX kernel, `one_qubit_avx`, and the pair variant, `one_qubit_pairs_avx`, both take the monomial branch whenever `allow_monomial` holds and `monomial_of<2>` succeeds. The two-qubit kernel does the same when the path is `KernelPath::Avx` and `monomial_of<4>` succeeds. The state buffer then passes the path that `kernel_path_for` picks from the state's size. The payoff of the shortcut is rows it never writes back, because their entry is a unit on the diagonal, as in Z, S, T, CNOT, CZ and SWAP. When `mono.changed` covers every row, as with X, the shortcut still stores every amplitude and only adds its per-group checks. I plan a small `saves_stores` predicate that requires `changed` to differ from the full mask `(1u << DIM) - 1`. I'll add it as a third condition at all three monomial entry points, so those gates fall through to the dense loop.

The second cause depends on size, not on the gate. Skipping stores only matters when the pass is bound by memory traffic. For states that fit in cache, the dense arithmetic wins. I could tune this inside each kernel, but the kernels already take a `KernelPath`, so it is cleaner to choose the path once per pass. I'll add `kernel_path_for(amplitudes)`. It returns `best_kernel_path()` from `MONOMIAL_MIN_AMPLITUDES` (2^22 amplitudes, 64 MiB) upward. Below that it returns `cached_kernel_path()`, which maps `Avx` to `AvxDense` and leaves any other path, such as Scalar, as it is. The threshold and the reasons for it belong in the header next to the declarations. The header states the 64 MiB figure as what was measured, so I won't promise it is right on other machines.

Other code has to follow. `StateBuffer::apply` now computes the path from `size()` and passes it to `apply_one_qubit_kernel`. It should also reach the two-qubit call. The gathered path (`apply_gathered`) and the half-staged path (`apply_half_staged`) work on local buffers, and it still needs a look which path they should use. The gathered path probably wants the cached path, since its buffer is small. `allow_monomial` still gates the one-qubit shortcut, and it is worth checking that its callers derive it from the path too.

Tests should pin the thresholds. On AVX hardware, `kernel_path_for` should return `AvxDense` at 2^22 − 1 and `Avx` at 2^22. On Scalar builds it should return Scalar everywhere. The kernels need checks across the new split. X, Z, CNOT and SWAP on every path should give amplitudes that agree with the scalar reference. X in particular must now run dense under `Avx` and still give the same answer.